The verify tool always links the report code, which needs Qt Charts, so it cannot be built on a system without Qt Charts. It should build there and still check journals. Asking such a build for --report or --csv should print a clear error and exit with code 2, after the checks have run.

Today run() calls verifyJournalFile, prints the summary, and returns early if the journal is Unreadable. It then calls writeAttemptReport(result, reportPath, csvPath) and maps a failure to CannotRead. That call pulls in attempt/AttemptReport.h unconditionally, so the binary cannot build without Qt Charts. I'm putting the report path behind KORVALIN_WITH_REPORTS. With reports enabled, writeAttemptReport probably now takes the journal path and options itself and returns both the verification and an error string. Without reports, run() verifies directly and builds its own error text whenever writesReport() is true. I keep one error variable so both builds go through the same post-summary code: summary first, the Unreadable early return, then the error mapped to CannotRead.

This needs a writesReport() in the header, true for --report or --csv. It differs from writesPdf(), which covers only --report and decides whether a QApplication is needed. The header comment on exit code 2 should say the refusal happens after the checks. The build system has to define the macro only when Qt Charts is found; that still needs a look. Tests should cover both builds. In the no-Charts build, --csv alone on a valid journal should still print the summary and return 2. On an unreadable journal it should return 2 from the early return, before any report error is printed.